The test sources pull in application headers by bare file name, such as "ConfigManager.h" or "QTempRule.h". That only compiles because the include path exposes every source directory flat. With the headers now grouped into folders, the tests should name each header by its folder-qualified path, so the includes still resolve and say where each header lives.

Today this test includes ConfigManager.h, DeviceSdkWrapper.h, LiveRuleSet.h, MetaTypes.h, QDevCommExec.h, QRuleParamSet.h, QTempRule.h, QUnitLineEdit.h, SwitchButton.h and ThermalImageData.h by bare name. The application headers are organised into folders: core types under app/core, widgets under app/widgets, and the live-view rule classes under liveview. The bare names probably only resolve because each of those directories is on the test's include path. Because the application directories are now laid out this way, I give each include its folder-relative path. The test-support headers (FakeUiPrompts.h, SimCamera.h, simcam.h, and the relative ../picture/RuleParamTestSupport.h) keep their current form, since they belong to the test tree. I also group the application includes after the test-support ones in sorted order, matching most of the sibling test files.

The other test files need the same treatment. The build's include directories probably need a look, so that the project root resolves paths like app/core/... and the old flat entries can go. Nothing at runtime changes. The check is that every test target still compiles and links with only the root include path, and that the existing tests still pass.